When the system refuses to start threads, the editor's job queue falls back to running each job on the thread that enqueued it. Those jobs assume a thread of their own and may wait for the GUI thread, so running them on the caller can hang the editor. Instead, such a job should be cancelled, with a logged warning, and still report done, so that nothing waits for it. The import system's serial queue does only file operations, so it should keep running its jobs on the caller. In both cases shutdown must not wait for work that never started.

Today, when a Queue is built with no scheduler, it hands jobs to its WorkerPool. When the pool has no thread, WorkerPool::start runs the task on the calling thread before it returns. It counts the task in busy_ so that waitForDone() also waits for it. That keeps the promise that every task runs. But for the editor's job queue the caller is usually the GUI thread, and a job that waits for the GUI thread would then wait on itself. The existing test only checks that all three jobs run and report done, and that the Refused warning appears at least once. It covers the unscheduled queue alone and so accepts exactly this behaviour.

I don't want to take away the inline fallback from WorkerPool as a whole. Other users of start() may rely on every task running, and the serial import queue's file operations are fine on the caller. So I'll split start() in two. A new tryStart(task) does the current thread-request logic and returns false, leaving the task untouched, when threads_ is empty. It takes the task by reference so the caller still holds it after a refusal. start() becomes tryStart plus the old inline path, so its behaviour stays the same. The unscheduled Queue then calls tryStart. When it fails, the Queue logs "Job queue: no thread could start, a job was cancelled", marks the job cancelled and emits done without running it. The Queue constructor comment and the WorkerPool header comment need to say this. The rest of the Queue side still needs a careful look, including how cancelling and emitting done fit with its bookkeeping, so that shutdown() does not wait for jobs it never handed off.

There are edge cases. Refusal may be partial: if some thread already runs, tryStart queues the task there and nothing is cancelled. Cancellation happens only while threads_ is empty. Each refused job logs its own warning, so three jobs mean three warnings. The serial queue must not log that cancel message at all.

The test should run both configurations in one loop: no scheduler, and a SyncScheduler standing in for the import system's serial queue. It runs them under ScopedThreadStartRefusal. For each of three jobs it should require done to fire. In serial mode it expects isSuccess and not isCanceled, and the reverse without a scheduler. The run counter should be 3 for serial and 0 otherwise. shutdown() must return, the Refused warning must appear at least once, and the cancellation warning must appear exactly 3 times without a scheduler and 0 times in serial mode.